The window fonts are fixed in pixels, so they ignore the user's text size setting. Raising Windows text scaling, Xft.dpi or QT_FONT_DPI leaves the text unchanged. They should scale with the screen's logical DPI and still come out at their designed pixel sizes at 96 DPI.

Right now SystemFont calls setPixelSize(13) and CourierFont calls setPixelSize(pixelSize). A pixel-sized QFont bypasses the logical DPI, so the user's text scaling has no effect. The results window also builds its "MS Sans Serif" client font with setPixelSize(11). I want to keep the designed pixel numbers as the source of truth, because the layout and tests are written against them. So I'll put one helper in WindowStyle that converts pixels at 96 DPI into points (pixels × 72 / 96) and sets them with setPointSizeF. The float keeps fractional results such as 9.75 pt exact. Every place that sets a pixel size should go through it, including the template results window. Other call sites probably need a look as well.

The catch for tests is that after this, font().pixelSize() returns -1, since the size is now held in points. The assertions should check the resolved QFontInfo(font).pixelSize() instead. That value is 13 for the bold buttons and 12 for the memo only when the tests run at 96 logical DPI, which is the condition they need to fix in place. At other DPIs the pixel size scales, and that is the intended behavior.